The folder tree in the directory-picking dialog (the "boxDir" tree) shows every column the file system model offers, such as size, type and date modified. Only the folders' names are wanted, so the picker stays compact and readable. The dialog's test needs to keep picking folders correctly once this holds.

Today the tree named boxDir is bound straight to a QFileSystemModel. The test helper ChooseInTree casts tree->model() to that type, asks it for the index of the folder's path, and sets that as the tree's current index. The file system model always exposes its extra columns, so the tree shows them too. Hiding the columns in the view is one option. I would rather put a proxy between the model and the tree that reports a single column. Then nothing that walks the model, whether a delegate or header sizing, meets the other columns at all. Probably the dialog code changes to install that proxy, and I need to check that it still maps selections back to paths.

After that change, the test's cast to QFileSystemModel fails, because tree->model() is now the proxy. The helper needs to cast to QAbstractProxyModel, reach the file system model through sourceModel(), and map the path's index through mapFromSource before setting it. The test should also assert that the proxy reports exactly one column under the chosen index's parent. That fixes the single-name-column behaviour in the test, not only the navigation.